The replay benchmark tool reports only one overall speed per replay: game time over wall time for the whole run. That hides where a replay is slow. A long replay can average well while one stretch, usually when the world is crowded, runs far slower. I want an option, "--speeds N", that prints a line every N frames with the frame number, the current object count and the speed over just those N frames. The option should be validated like "--trace". It must work alongside "--trace" and restart its measurement for each replay file. This lets us find the slow stretches and see how full the world is when they happen.

Today the bench tool parses one option, "--trace N", into `trace`. It rejects a missing, non-numeric or sub-1 value with the usage message and `UsageError`. When trace is set, it installs `client.timedRunFrame`, a lambda that captures trace by value and prints "frame=F digest=H" on every N-th frame. The per-file summary line gives frames, game_ms, wall_ms and one speed for the whole run. Nothing reports how speed varies across a replay, and the physics work elsewhere (grid stamping, the per-block edge arrays) is exactly the kind of change whose effect depends on how many objects are live.

I'll handle "--speeds" in the same parsing branch as "--trace" instead of copying the branch. I read the value into a local `every`, apply the same check, then assign it to trace or speeds depending on which flag was given. Both flags then share one validation path and one usage message. The usage string and the header comment need the new flag and its output format "frame=F objects=O speed=R".

The frame hook becomes one lambda that runs when either option is positive. Each part is guarded by its own interval, so trace output stays as it is. For the speed window I need a wall clock and the game time at the window's start. A `QElapsedTimer` and an `int32_t windowGameTime` declared outside the lambda do that. The lambda captures them by reference and copies trace and speeds. On each N-th frame it computes wall milliseconds from `nsecsElapsed()` for sub-millisecond resolution. The speed is `(g_gameTime - windowGameTime) / wallMs`, guarded against a zero wall time. It prints `g_objectCount` and then resets both the timer and the baseline. That needs the clocks and worldobject headers for those globals, plus QElapsedTimer. I'm assuming `g_gameTime` is in milliseconds, like the game_ms in the summary. That still needs a check, or the speed is not comparable to the summary's R.

The window has to restart for every file. Otherwise the first window of the second replay would include the previous replay's tail and its startup. So before each `playReplay` I set `windowGameTime` to 0 and start the timer. Zero is probably correct if game time restarts at zero per replay. If it doesn't, the first window reports a wrong figure, and that is worth checking. The first window also includes replay loading and map setup inside `playReplay`, so its speed reads low. That seems acceptable for finding slow stretches. Frames that are not a multiple of N at the end of a replay are simply not reported.

A test should pin a few things down. "--speeds 0", "--speeds" with no value, and "--speeds x" all exit with 64 and print the usage. With "--speeds N" on a known replay, lines appear only at multiples of N, carry the object count, and show a positive speed. Combining it with "--trace" gives both kinds of lines on the right frames, and the trace digests don't change. Running two files gives sensible first-window speeds for each.